The page layout JSON that the browser front end reads carries the buttons, the menu bar and the initial program, but not the program's icon. The only source of the icon as SVG sits in the Qt painting code and returns a QByteArray, so the Qt-free picture and layout code cannot reach it. The page therefore cannot show the same icon as the desktop build. I want the icon's SVG included in the layout JSON, produced by the shared, Qt-free picture code. The SVG that the icon installer writes must stay byte-for-byte as it is now.

Today AppIconSvg lives next to PaintAppIcon in the Qt painting file. It builds the document with QStringLiteral and arg. It formats numbers with QString::number using 'g' and 6 digits, and it takes colours from QColor::name() on kPathColour, kFoodWhite and kFigureYellow. The icon's placement constants kIconRadius, kIconFigureX/Y, kIconFigureScale and kIconFoodX/Y/Size are private to that file as qreal. PageLayoutJson is built from the pictures namespace and plain std::string, so it has no way to call into Qt. That is the whole reason the icon is missing from the page.

I don't want to pull Qt into the layout code. Instead I'll move the generator into the Qt-free picture_shapes module and return std::string. The placement constants go into the header as inline constexpr double, so the painter and the SVG share one definition. PaintAppIcon should keep compiling against them, since qreal is probably double, but I'll check that. The installer wraps the result with QByteArray::fromStdString, and PageLayoutJson adds an "icon" entry through Text. Text probably escapes the quotes and newlines in the SVG, but I still need to confirm that.

Reproducing the output exactly is the delicate part. I'll use a small Number helper with snprintf "%.6g", which matches QString::number's 'g' with 6 digits. Unlike Qt, snprintf follows the C locale, so it is fine as long as nothing switches LC_NUMERIC; I need to check that. Colours use a Hex helper that prints lowercase "#%02x%02x%02x" from Rgb's Red, Green and Blue fields, which matches QColor::name(). The 8-byte buffer is exactly enough for '#', six hex digits and the terminator, provided the components stay within 0–255. The Rgb counterparts kPathRgb, kFoodWhiteRgb and kFigureYellowRgb need to match the QColor values. kRestingFrameLook stays in the Qt file, so I'll pass frame 1 to FigureHalfMouth directly. I'll convert degrees with std::numbers::pi / 180 in place of qDegreesToRadians, which needs <numbers> and C++20.

A test should pin the whole SVG string to the current output. That includes the arc flags "0 1 0", the lip coordinates to six significant digits, and the lowercase hex colours. It should also check that the layout JSON carries an "icon" field that parses back to the same document.